Saving a changed JPEG by patching only the altered MCUs currently reads every DCT coefficient of the original into memory. It then builds the whole patched file in a memory buffer before anything is written out. For large camera photos this makes the save's peak memory the full coefficient array plus a full copy of the output. We want a patch of an ordinary camera-style file (baseline, standard Huffman tables) to keep only a few block rows at a time, and to be able to write the file as it is produced. The output must stay byte-for-byte what the current patch produces. Damaged input must still leave no file behind.

Right now PatchJpeg calls ReadSource unless it is handed coefficients read ahead; ReadSource runs jpeg_read_coefficients and holds every block in virtual arrays. It then copies the changed MCUs' blocks from the re-encoded crop into those arrays, and writes through jpeg_mem_dest into a malloc'd buffer sized to the original plus an eighth plus 65536. Only after that does it assign the buffer to `out`. Both the coefficients and the output exist whole, and the code's own comment already calls that combination the peak of a patch. The read-ahead path avoids none of it.

The encoder reads its coefficients row by row, so for a file it can write in one pass the decoder can feed it rows on demand. That condition is a single-scan input with standard tables, because then optimize_coding stays FALSE and there is no extra fitting pass. The row bridge lives in a TCoefficientRows helper in jpegstream.h. It gives a fake jvirt_barray set to jpeg_write_coefficients and calls back per row. That callback is where the block replacement has to happen now, rather than in a loop before compression. So I am pulling the inner copy out into ReplaceRow over a small TReplace context. The whole-read path will call it from its own loop over each component's rows, and the streaming path will hook it in through AttachEncoder. The `replaced` count moves into that context so the stats stay right.

Streaming changes when errors surface. Damage now shows up only as rows are decoded, mid-compress. After jpeg_finish_compress I need to call Finish on the rows and then check error.damaged. Markers that come after the scan data would never have been seen when the header markers were copied. I count the saved markers before writing and compare afterwards, and if they differ the result is a "read whole" outcome. That becomes a three-way TPatched: Made, Refused or ReadWhole. The setjmp handler returns ReadWhole when the rows report themselves broken. Without a sink the public PatchJpeg simply retries with the coefficients read whole. With a sink, part of the file has already gone out, so it sets startAgain on the sink, returns false, and lets the caller discard what was written and patch again without a sink.

The sink is a custom jpeg_destination_mgr that flushes a 64 KiB buffer to a std::function. A throw from that function must not unwind through libjpeg's C frames. WriteSink therefore catches it and stores the exception_ptr, and EmptySink or EndSink raises JERR_FILE_WRITE. The setjmp landing rethrows the stored exception once we are back in C++. The encoder's client_data belongs to the row bridge, so the destination struct carries its own back-pointer to the state, with `pub` placed first so the cast works. Without a sink, the in-memory buffer path stays as it is.

Read-ahead conflicts with this, because it holds the coefficients whole, which is exactly what streaming avoids. I am exposing PatchesInRows(jpeg) so the caller can skip reading ahead for files that qualify. It checks the header only: PlainForm, TCoefficientRows::Possible, and UsesStandardTables. When a preRead state is handed in, that state is used and rows are not. The save code also needs to split trailer carrying into a list of pieces, so a sink-based save can append them after the patched bytes.

The tests should write each layout with standard tables and check that PatchesInRows matches non-progressive. For each changed rectangle, the bytes from a row patch should equal those from a patch that read whole first. A sink-based part save should produce the same file. mostRowsHeld should stay small when rows are used. Damaged input should produce no file.